Extracts are only accepted when their file name ends in .osm.pbf, .pbf, .osm, .osm.gz or .osm.bz2. Tools like SUMO's wizard write names such as .osm.xml.gz, and downloads often carry no ending at all, so those files are refused even though they hold readable data. The import should recognise an extract by what the file holds, whatever it is called, and map names should drop the longer .osm.xml endings too.

Today the header promises that a file's format is named by its ending. The reader follows this by mapping a fixed list of endings to libosmium format names, and it throws "не выписка OpenStreetMap" for anything else. Memory input needs its format named. I want the format to come from the first bytes instead. That means PBF, plain XML, gzip and bzip2 are each told by their content. The endings then matter only to ImportedMapName. There I add .osm.xml, .osm.xml.gz and .osm.xml.bz2 to that list so berlin.osm.xml.gz becomes berlin.vl. I am not just adding endings to the old table, because renamed downloads would still fail.

I declare HoldsExtract(path) so callers, probably the app's open-file logic, can ask whether a file is an extract from its first bytes. A pipe or device must be refused without opening it, since reading could block forever. Bzip2 gives nothing until its first block is done, so its sniff reads more bytes. Tests should read each format under a misleading name or none, and bzip2 bytes from memory with no format. They should also check that gzip-packed PBF, text, empty files and pipes each fail with one line, and that a missing .o5m is now reported as not found.